The encrypted-show password box gives no hint of which keys answer it, so a user may not know how to confirm or cancel it. The command-line tools have a related problem. When dbdump or sfs runs without a terminal and no password was given, it reports a wrong password ("Invalid password", "wrong password for"), as if one had been typed. Instead, each tool should say in one line that the file is encrypted and how to give a password: type it when asked on a terminal, or set DB_PASSWORD or SFS_PASSWORD. A password that was given but is wrong should still be reported as wrong.

Today, when stdin is not a terminal and no password is supplied, both tools end up on the same path as a bad password. dbdump prints "Invalid password" and sfs prints "wrong password for" the file, both with status 1. The existing test in ToolsOnATerminal pins that down with find() on the log. The message is misleading. The user typed nothing, so calling the password wrong sends them looking for a typo instead of for a way to supply one. The likely cause is that an empty or absent password goes straight to the decryption check. The check fails and the failure is reported in its usual words. The tools need to tell "nothing given" apart from "given and wrong" before they try.

I want one line per tool that names the file, says it is encrypted, and lists both ways in: typing at a prompt on a terminal, or setting the tool's environment variable. The variable is DB_PASSWORD for dbdump and SFS_PASSWORD for sfs. I keep the tool-name prefix ("dbdump: ", "sfs: ") and status 1, because this is a failure of the work and not a bad command line. Status 2 is now kept for bad command lines. When the variable is set but wrong, sfs should still say "sfs: wrong password for FILE". That case must stay distinct, so I test it with SFS_PASSWORD=n0pe.

The test should compare the whole stderr text exactly, trailing newline included, rather than search for a fragment. That pins "one line" and the precise wording, so any extra diagnostic output would fail it. I run each command under env -u SFS_PASSWORD -u DB_PASSWORD. Otherwise a variable left in the developer's or CI environment would turn the "unasked" case into a "given" case and the test would pass or fail for the wrong reason. The existing check that a password given with --password is never replaced by a question stays as it is.

For the GUI box, the slideshow's password box should carry a last line naming the keys that answer it. I give that line its own colour, exposed as a constant on TPasswordBox. The tests can then find its pixels without guessing and will follow the colour if it changes. HintPixels reads TPasswordBox::HintColor, so this test file needs the ModalBox header.

In the encrypted-show test, HintPixels counts pixels of exactly that colour in the middle third of the screen's height and the middle half of its width. That is roughly where the box sits, the same region CaptionBarPixels scans. I expect more than 40 such pixels on the first screenshot, before any wrong password. The caption colour and the refusal colour must differ from the hint colour, or the counts would mix. That still needs a check against whatever colours the box already uses.

The finer layout belongs in the form test on Xvfb. There I check, with and without a note, that the hint lies below the rows above it and inside the box, and that it is at least 9 pixels tall. That screenshot buffer is read in the other byte order, so its comparison swaps channels. The end-to-end test here only needs to show that the hint reaches a real screen.